When lane 2 is hidden while a wipe comparison is set, the canvas still acts as if a wipe divider sits in the middle. A pen drag that starts near that invisible line moves the divider instead of drawing, which leaves a gap in the whiteboard. With lane 2 hidden, the pen should simply draw there.

Today ImageP0MouseDown checks FCompare.Mode directly. If the stored mode is Wipe, Space is not held, and the press lands within kDividerGrab of WipeDivider(), it starts FWipeDrag rather than a stroke. The wheel handler has the same pattern for Difference: Shift+wheel steps the gain. But once V2 is hidden, the displayed compare degrades. ShownCompare() reports Pile. Nothing wipe-like is on screen, yet the stored mode still drives the gestures. The fix is to have the gesture checks ask ShownCompare().Mode, the mode actually on screen. I keep FCompare for WipeHorizontal and Gain, because the stored settings still apply when the mode is shown. I don't reset FCompare.Mode on hiding, because the user's choice should come back when lane 2 reappears.

The test extends the divider test. It sets the wipe back to 0.5 and hides V2, then asserts ShownCompare().Mode is Pile. It then drags horizontally at y 360 and expects a second stroke in the list. The Difference gain path probably deserves a matching check that Shift+wheel zooms instead of changing the gain when V2 is hidden.